Opening or editing a note in the Markdown editor is slower than it needs to be. Qt throws away the shaped glyphs of each line right after laying it out. Painting, placing the caret and drawing spellcheck underlines then shape the same lines again, several times for every note opened. Notes of ordinary length should keep their glyphs so this repeated work goes away. Very long notes should not, so memory does not grow with note size.

QTextLayout discards its glyph runs after layout unless setCacheEnabled(true) is set on the layout, so each paint, caret placement or underline pass reshapes the line. The cache costs about 30 bytes per character. I want it only while the document is at or below a limit, which I'll set at 64 * 1024 characters. Turning it on once at setPlainText would miss new lines created by typing, because every new block gets a fresh layout. So I'll hook QTextDocument::contentsChange, which fires before Qt relays out the changed lines, and enable caching on each block from findBlock(position) through findBlock(position + added). That also covers the initial load.

Above the limit, the new blocks already have no cache, but the blocks at either end of the change may be older ones that kept theirs. I'll turn it off there. Unchanged blocks elsewhere may still hold a cache until they change; I accept that. The handler needs the include for QTextLayout and a declaration in the header. The test should cover three cases: every block caches after setPlainText, every block still caches after typing lines with Return, and no block caches once the text is over the limit.